In the test platform's call record, calls that return a value rather than a status, such as cursor toggles, tick reads, adapter counts and random numbers, are counted by scanning the log text. That count is fragile and breaks when logging is off. These calls should be counted the same way as status calls.

Right now TestRecord::Note takes one preformatted line and only appends it to `calls` when `script.keepLog` is set. It never touches `callCounts`. So TestPlatform::Count falls back to walking `calls` and prefix-matching the name, followed by an end-of-line, '(' or ' '. That fallback sees nothing when keepLog is off, and it depends on how each caller happened to format its line. I'd rather have Note take the name and the rest of the line separately, bump `callCounts[name]`, and join the two only for the log. Count can then just look up the map and return 0 when the name is missing.

This means every caller of Note has to split its name from the rest. In this file that's RecordingDirect3D's GetAdapterCount and GetAdapterModeCount. In the platform code it's ShowCursor, GetTickCount, End, Timer, Randomize and Rnd, and there are probably more callers elsewhere that I still need to check. The logged text should come out the same as today. Tests should check that Count("ShowCursor") and Count("D3D.GetAdapterModeCount") are right with keepLog off as well as on.